The state folder's owner is known only by the folder's device and inode. If the folder is deleted and made again at the same place, its owner loses the claim. Then a second launch can take over the folder even though the first is still running. The owner should keep the folder across that remake, and every spelling of one folder should still name the same owner.

Today the lock path claims a single abstract socket name, built from stat's st_dev and st_ino of the root. It keeps that fd in HeldLock's name_fd. A folder removed and remade gets a new inode and so a new name, and the running owner no longer holds it. So I am adding a second name built from std::filesystem::canonical of the root. I hash it with FNV-1a so it is the same in every process and build. The function returns a vector of names: empty when stat fails, and only the inode name when canonical fails. take_state_folder_lock then loops over the names. It keeps every fd it takes in a vector, which replaces name_fd in HeldLock. It releases them all before returning busy when a holder owned by this user is found. A name held by another user's process is only noted, and the lock file still decides.

The test that covers names held by another user now takes the first name from the list instead of the optional. That is the inode name. Whether the path name also needs a test under a foreign holder probably needs a look. A test should also pin down that a folder remade while the owner runs still reports busy.